`tarvik-install --list` prints only a human-readable table. Scripts and tools that want to inspect an archive have to scrape that text. The install path already honours `--json`, so `--list` should accept it too and print one JSON document. That document should give the command, the status and an error code, the digest state, the signature, and each entry with its offset, kind, mode, size and name. Script entries should carry the questions they ask. A damaged archive should report where the damage is, and an archive that cannot be opened should still produce JSON.

Today `list_archive` takes a path, a program name and trust keys, and it writes everything with printf. That covers the compressed note, the digest lines from `verify_list_start`/`verify_list_end`, the signature line, a column header, and then rows. `list_questions` prints each question of a script as text, with its default joined in through `error_put_glyphs`. None of this can be parsed reliably. The digest helpers also print on their own, which would corrupt any JSON stream.

I'll thread a `json` flag from main into `list_archive`. I'll give the digest helpers a `say` flag so they stay quiet and still tap the stream for checking. `list_questions` takes an optional JSON array to fill instead of printing. Each question gets a name, max (clamped at 0), kind (install-dir for '@', dir for '$', text otherwise) and a default or null. Strings go through nlohmann's dump with the replace error handler, because names and paths may not be valid UTF-8. I print the document header by hand and stream the entries, rather than build the whole tree first. That way a cut archive still yields the entries read before the damage point, plus a damage object with its offset. An open failure prints a small object with status "error" and code "open".

The test should pin exact output for a small archive with a script and two files. It checks the offsets, kinds and modes, that a script entry's mode is null and its name empty, two kinds of question, and `digest` as "none". The name `B\C.TXT` should come through escaped intact. Truncating the last byte must give exit 1, status and code "damaged", and damage at offset 202, which is the last entry. A missing file must give command "list", status "error", code "open".